Immediate-mode GX vertices are copied twice on the main thread. Each vertex is first built as a wide vertex in a buffer, and then packed into the draw's layout in the vertex arena. That extra copy costs main-thread time on every immediate primitive. Each vertex should instead be written once, packed, straight into its final place.

Today the immediate path collects whole GXVertex structs in a vector. GXSubmitDraw then packs them with GXVertexLayout::Pack into the device's vertex arena. I want the immediate writer to take arena room when the primitive begins and write each attribute in place. To do that, the layout has to map a GX attribute to its GL attribute and write a single attribute at its offset. GLAttributeOf maps GX_VA_POS through GX_VA_TEX7 onto 0 through 11 and returns kGLAttributes for anything else. PackAttribute writes one attribute the same way Pack does: position and normal by memcpy, the two colours through ColorByte, and texture coordinates from index 4. It returns early when the layout does not hold the attribute. I could have kept Pack and called it per vertex, but that would keep the wide intermediate and the second copy.

The immediate writer needs buffers for a default vertex and a scratch vertex, so I add kMaxStride as the widest stride. Probably PackAttribute fills those defaults. GXSubmitDraw goes away, and its callers still need a look. Tests should pin down that PackAttribute writes identical bytes to Pack for every held attribute, touches nothing when the attribute is not held, and that GLAttributeOf returns kGLAttributes outside POS through TEX7.